The pinned-picture scheme that ties the panes' painted picture to a frame number is being taken out: panes go back to painting the port's front picture. The controller pane's frame counter, for normal counting and media-file places, must then read the channel's shown frame from the engine, stopped or playing.

Today the controller view fills its frame readout from CZarnDoc::CounterFrame. While the engine runs and the channel's port is pinned, that returns the number of the pinned picture the panes paint, if it has one. Otherwise it falls back to ShownFrame. CounterFrame depends on CVideoPort::Pinned and PinnedBitmap, and those are going away along with the per-frame numbers on the port. The counter therefore has to take its value from ShownFrame directly, which reads the engine channel's nShownFrame. This applies in UpdateCounters and in ShowMediaFilePlace. I keep the rest of those paths as they are: the early skip for a DVD in title play, the RecorderDrops suffix through FrameCountText, and the period lookup. While frames arrive, the counter may now name a frame a step away from the picture a pane happens to paint. That is the trade this simpler arrangement accepts.

Any other caller of CounterFrame, PinForPanes or CarryOutHeldSeeks in the project still needs a look so nothing is left dangling. A test should check that the controller's frame text matches FrameCountText of ShownFrame plus recorder drops, both while a session plays and when stopped. It should also check that a DVD channel showing its place is still left untouched.